The book export test runs xmllint by gluing a shell command together. The file path is wrapped in single quotes, and availability is checked with `command -v` through `std::system`. A temp path that contains a quote breaks the command. The test also depends on a POSIX shell, and a failing xmllint reports only the command line, not what xmllint printed to stderr. The test should call xmllint directly with separate arguments and report its error output when it fails. The fixture's long field-by-field setup of an address entry should also be easier to read.

Right now the test file defines `RunTool`, which opens a `popen` pipe on a full shell string. It reads stdout in 4096-byte chunks, expects `pclose` to return 0, and trims one trailing newline. Every xmllint call builds that string by hand: the tool name, the flags, for the queries an XPath in single quotes, and the path in single quotes. The presence check before that is `std::system("command -v xmllint >/dev/null")`. All of this goes through `/bin/sh`, so quoting is our problem. A path with an apostrophe, or an XPath that needs a quote, produces a different command than intended. When xmllint fails, the message shows only the command text. Its stderr goes wherever the test runner's stderr goes and is not attached to the failure.

The project's support code has `support/child_process.h`. It offers `testing::RunProgram`, which takes the argument vector and returns a `ProgramRun` with `status`, `out` and `err`, plus `testing::FindOnPath`. With those, no shell is involved: each argument goes through as written. So the XPath strings lose their outer single quotes, and the paths are passed as plain `simple.string()` and `extended.string()`. The presence check becomes `ASSERT_TRUE(testing::FindOnPath("xmllint"))` and keeps the same "xmllint is missing" message. I'll still look at whether `FindOnPath` returns something bool-testable, such as an optional path.

I'm replacing `RunTool` with a narrower `Xmllint` helper rather than keeping a general one. Every call in this file is xmllint, and a narrow helper reads better at the call sites. It takes the vector by value, puts "xmllint" at the front, runs it, and checks `run.status == 0`, streaming `run.err` into the failure. Then it strips a single trailing newline from `out`, as before. Keeping that trimming matters because the expected values ("2", "ACME; Inc", "0171", the Tom & Jerry string) have no newline. The failure is still an `EXPECT`, not fatal, so later checks still run, as they did with `RunTool`. The `<array>`, `<cstdio>` and `<memory>` includes go away and `<vector>` is added.

Edge cases: `--noout` runs produce empty output, and the trimming guard already handles an empty string. The UTF-8 expectation for the `M\xC3\xBCller` name doesn't depend on how the process is started. With a direct exec, a nonzero status means xmllint's own exit code, not a shell wrapper's. If `RunProgram` reports a missing program or a signal through `status` somehow, it will show up as nonzero, which is fine for a test.

Separately, `AddressBook()` fills an `AddressEntry` one field per line. I'll pass a designated-initializer aggregate straight into `store_.addresses.Set(0, {...})`. Designated initializers must follow the declaration order of the struct. The order I use is position, firstName, lastName, company, street, city, state, postalCode, country, workNumber, cellNumber, email. That matches the order in the `Fields(const AddressEntry&)` tuple in `phone_book_test.h`, where homeNumberType and vip come between position and firstName, and faxNumber sits before email. The print-line test and the vCard parsing tests are getting the same treatment, and the address vCard parsing test compares whole entries through those `Fields` tuples. These edits should stay consistent with them.

The test's behaviour shouldn't change. It should still confirm both exports are well-formed, that the escaped name round-trips, that there are exactly two entries, and that COMPANY and TELCELL come back. The gain is that a failure now shows xmllint's stderr, and odd characters in the temp path can no longer break the command.